The test helpers that run a game headlessly each set up a quiet headless platform, install it globally, and uninstall it by hand at the end. If anything in between throws, such as the variable-dump parse, the global platform is left pointing at a destroyed object, which can break later tests. The same setup is also copied across many helpers and fixtures. Installation and removal should be tied to the platform object's lifetime.

Right now this helper builds `platform::HeadlessPlatform::Settings` with `quiet = true`, constructs a `HeadlessPlatform` on the stack, calls `platform::Install(&headless)`, sets up hooks and `RunOptions`, runs `core::RunProgram`, parses `vm::VariableDumpJson()` with `json::parse`, copies `process_starts()`, and only then calls `platform::Install(nullptr)`. Nothing guards those steps. A throw from `RunProgram` or from a malformed dump unwinds the stack and destroys `headless` while it is still installed, so the next caller probably gets a dangling pointer. Other run helpers and fixtures (the VM, resource and error-report tests) repeat the same four or five lines and pair them with an uninstall at the end of the helper or in `TearDown`.

I'll use one shared RAII wrapper that forces quiet mode, installs on construction and uninstalls on destruction, and I'll put the run in its own block so teardown happens before `e2e::ResetEngineState()`. That is the same order as today. Reading `process_starts()` and parsing the dump have to stay inside that block because they need the live platform. Where a caller needs extra settings, like `wall_clock_epoch_ms`, the wrapper should accept a settings object and still force quiet. As fixture members, install now happens at fixture construction and removal at destruction, after `TearDown`. Tests should check that dialogs and process starts are still captured, and that no platform remains installed after a helper exits, including when it exits by throwing.